The hostile-reply benchmark only checks that the syncing process survives and gives up on bad services: huge notes, masses of resources, unknown fields, silence, and a one-byte-a-second trickle. It never checks the opposite side. An honest but slow link has to be left alone: a large note sent steadily over a slow connection should still come down, not be cut off by the low-speed window. I want the benchmark to cover that case as well. I also want a way to run one named case by itself, since every full run waits out the slow cases.

Today the benchmark builds a fixed list of cases. Each case has a name, a reply factory that makes a Fault from a note guid, and a flag that says whether it runs under the chosen low-speed window. In run_case the fake account always gets NOTES notes of 10,000 characters wrapped in en-note tags. The first guid gets the case's reply as a getNote fault. main reads NOTES, SCALE and WINDOW from the command line, forks a process for each case, and counts failures. Every case attacks the engine, so the suite shows that bad replies end the run. Nothing shows that the low-speed guard spares a link that is slow but still makes progress.

To test that, I need a reply that trickles a real note at a rate above the engine's floor. The header says the engine needs 1 KiB/s over the window. I will use hostile::trickled_note, which already drives the 1 byte/s case, and call it with scaled(5 * MiB) bytes at 20 * 1024 bytes a second. The catch is that the note in the account has to match what gets sent. The reply is built for the first guid, but every note is announced at 10 KB, so a 5 MiB body would arrive against the wrong announced size. I will add an optional content_bytes field to Case, defaulting to zero so the existing brace initialisers stay valid. When it is set, run_case creates just one note whose content is that many bytes, and the note is announced at its true size. I prefer this to a separate setup function per case: it is a small change, and the loop stays shared.

The new case is marked slow, so it runs under WINDOW. The header comment moves from "the last two" to "the last three" and explains that this case must come down rather than be stopped. At the default SCALE, 5 MiB at 20 KiB/s takes about 256 seconds. That is well past one 60-second window, so the engine has to measure its rate across windows, not demand that the download finish within one. That is the behaviour I want to pin down.

Because a run like that is long, I will add a fourth argument, CASE. When it is given, the main loop skips every case whose name does not match it exactly. Names such as "20 KiB/s" contain spaces and slashes, so callers will have to quote them. The usage text gets the extra argument. The existing argument checks do not look at CASE, so a misspelt name simply runs nothing. It might be worth printing a warning when that happens, but I will leave that out.

One edge case is the content itself. It is a plain run of 'x' with no en-note wrapper. Since the service is fake, that is probably fine, but I should check that trickled_note and the engine's size check only compare byte counts and not structure. Another is the reply lambda, which captures by reference because it calls scaled. The cases vector lives in main, so the reference stays valid in the forked child.

For the test, the new case has to finish successfully, with the note downloaded, in roughly its size divided by the rate plus a little overhead. Memory should stay far below the budget. The 1 byte/s case must still be stopped under the same window. Together these show that the threshold separates the two cases correctly.